A second start that only hands a path to the viewer already running still builds the full windowed application first. It checks for a display, reaches the window system and pays the startup cost of a GUI program for nothing. Such a start should stay light. It should also know whether the running viewer refused the call or never answered, so it does not wait on a hung viewer twice.

Today main checks DisplayProblem and constructs gravlok::Application before SingleViewer::HandOver runs. HandOver uses QDBusConnection::sessionBus() and returns a plain bool, which lumps together no bus, no name holder, a refusal and a timeout. I want to try the hand-over first, from a QCoreApplication that is destroyed again, and make windows only if the hand-over fails. The shared sessionBus connection would outlive that core application and wait for an event loop that never runs. So HandOver opens its own named connection with connectToBus and calls disconnectFromBus on it before returning. The header comment should say it needs an application object.

HandOver returns a Handing enum. Taken means exit. Refused covers the old false cases but an unanswered call. Unanswered covers NoReply, Timeout and TimedOut. After Claim fails, main retries only on Refused, because a viewer may have taken the name in between. An unanswered viewer is not waited on twice. A benchmark should measure the second start's processor time.